Sending the same request to many LON nodes, each addressed by its Neuron ID, currently goes through the generic base-class path, one node at a time. With a LON driver session open, the fan-out should instead use the session's own pipelined sender, keeping several transactions outstanding at once so a large node list finishes much faster. Each node's status, response code and response data must still reach the caller's per-node callback.

LonDriverLibrary inherits RequestEach from DriverLibrary, which probably serializes the per-node requests. The session's sender offers a RequestEach that takes a list of lon::Address destinations, an APDU, retry and timer settings, a cap on outstanding transactions, and a mayStart gate. Overriding RequestEach lets an open session drive the whole batch concurrently instead of waiting for each reply before sending the next request.

The override should only take the fast path when it can map the arguments faithfully. If there is no session_, or if retries or transmitTimer exceed 15 (they probably don't fit the fields the sender expects), or if the message code plus payload exceeds kMaxApduSize, I fall back to the base implementation rather than inventing a new error. repeatTimer has no slot in the session's settings, and only retries and transmitTimer pass through. The APDU is the message code followed by the request bytes. Each six-byte Neuron ID is copied into a lon::NeuronId and becomes a lon::Address::ToNeuronId with default subnet and domain index 0. The lambda captures onDone by reference, which holds only if the sender calls back before RequestEach returns. That still needs checking against the sender.

Results go through the callback. A failed transaction or an empty response APDU reports kVkStatusNoResponse with code 0 and no data. Otherwise the first byte is the response code and the rest is the payload. Tests should cover the fallback conditions, the Neuron ID to address mapping, the APDU layout, the concurrency cap and mayStart, and the no-response and success splits by index.